When the unit address in the connection settings is cleared, it is stored as "0.0.0.0". The connection test in the settings dialog then reaches this PC itself instead of a unit, so a local listener can be mistaken for the unit. An unspecified address, IPv4 or IPv6, should make the test fail exactly as it does for a missing unit, without connecting anywhere.

The dialog test starts a run with an address, user and password, waits for it to finish, and reads the test state and the icon next to the connect step. With "0.0.0.0" or "::", the connect attempt probably lands on a local port, because most systems route the unspecified address to the machine itself. So the result depends on whatever is listening here. I don't want the dialog to special-case this. The other tests point the same way: they check the main window and the startup path with "0.0.0.0" and with a malformed address. So the refusal belongs in the connection layer, where every caller sees a disconnect and never a connect. The IPv4-mapped form needs a look there too.

For the dialog I want a data-driven test over "0.0.0.0" and "::". It should open a QTcpServer on every address at a free port and point the dialog at that port. Then it should check four things: the state is TEST_STATE_FAILED, the connect step shows the close icon, TCPConnectEvent never fires, and the listener has no pending connection. The last check proves nothing reached this PC.